The two flash chip models each carry their own copy of the read-back logic for program words, IDs, device ID, configuration word and data bytes. The copies have already drifted: only one checks whether a device ID exists. Both models should read back through one shared definition of the configuration-space layout and protection rules, so a fix in one place applies to both parts.

Today `Puce_flash::lit_programme` and `Puce_flash_recente::lit_programme` do almost the same thing. Below 0x2000, each masks `pc` with `desc.taille_prog - 1`, directly in one and through `adresse_programme()` in the other, and returns 0 when `programme_protege` says the word is protected. From 0x2000 to 0x2003 they return the IDs, at 0x2006 the device ID, at 0x2007 `mem.config`, and 0x3FFF anywhere else. The two `lit_donnee` bodies are identical. The real difference is at 0x2006: the older model only returns `mot_id_composant()` when it is not negative, while the newer one casts it unconditionally. Both also keep their own `debut_config` and `adresse_config` constants, and `cible_flash` in the base class has its own local copies.

I'll move both readers into `Puce_pic`, since everything they touch (`pc`, `mem`, `desc`, `programme_protege`, `donnees_protegees`, `mot_id_composant`) is reachable from the base. I'll hoist the config addresses to namespace constants there, drop the local ones in `cible_flash`, and use `debut_config` in `charge_flash`. The shared version keeps the `>= 0` guard. For the newer parts this only matters if `mot_id_composant()` can be negative, which probably never happens, but I should check. The subclasses' command 4 and 5 cases then call the shared readers, and their declarations and the unused `adresse_config` go away. Tests should cover, for both models: aliasing above program size, a protected word reading 0, the IDs, 0x2006, 0x2007, 0x3FFF at 0x2004, and a data read that is protected or has no data memory.